Encrypting and sending the deferred output happens in two places, the background sender thread and the path that sends from the calling thread, and each has its own mix of encryption check, send, error mapping and zeroing. The rules differ slightly and are hard to check side by side. I want one behaviour: frames still in clear are encrypted and sent; if any fails to encrypt, nothing goes, the buffer is zeroed and a chiffrement error comes back. Also, queuing a deferred frame should copy its payload only once, not zero-fill it and then overwrite it.

Right now `chiffrer_en_clair` only encrypts the frames listed in `trames` in place. It zeroes the whole buffer and returns false when any frame fails. Both callers then do the rest on their own. `envoyer_sortie_ici` turns the false into `Erreur{texte_chiffrement}`, calls `envoyer_tout` itself, and zeroes `canal.sortie` on any failure, a failed send included. `EnvoiContinu::envoyer` builds an optional `echec` the same way. It also reads `erreur` under the lock into `deja_en_echec` and skips the work when a failure is already recorded. It zeroes the buffer in that case and on any `echec`, and it keeps only the first error through `if (echec && !erreur)`.

I want one function that owns the whole sequence: encrypt every frame in clear, and on an encryption failure zero the buffer and return the chiffrement error, otherwise return what `envoyer_tout` gives. Both callers then reduce to one call. The rule "when one fails to encrypt, nothing goes" then lives in a single place. I keep the loop that tries every frame and only combines the results with `&&`, so that one failure does not leave later frames in clear inside a buffer that is about to be zeroed anyway.

I drop the zeroing after a failed send. Once encryption has succeeded the buffer holds only encrypted frames, so wiping it again adds nothing, and both callers clear the vector right after. The only zeroing left is the one that matters: the buffer whose frames are still partly in clear.

The `deja_en_echec` branch in the sender thread is the part to be careful with. I want the invariant to be that the buffer is only handed to the thread while no failure is known. Then the thread never sees a buffer it must refuse, and it can simply record `r.erreur()` without checking whether an earlier error exists. That depends on the hand-over side, probably `attendre` and whatever fills `octets` and sets `plein`, checking `erreur` before passing data on. I still need to look there and make sure it does. Otherwise a buffer could be sent after a failure, or a later error could overwrite the first one. The comment on `erreur` should say "nothing is handed over after it", not "nothing is sent".

In `envoyer_zones`, the deferred path resizes `canal.sortie` to the full frame size, which zero-fills the payload area, and then `memcpy`s the payload over it under a `z.taille` guard. Instead I resize to the 5-byte header, insert the payload from `tampons_envoi[z.rang].get() + 5` for `z.taille` bytes, and then resize up to `octets_trame(z)` so the tag space exists. Each byte of data is then written once. A zero-length payload is an empty range and needs no guard. The recorded `debut`, `genre`, `taille` and counter stay as they were, so the encryption step finds the same layout.

Tests should cover several things. First, a forced encryption failure in either path returns the chiffrement error and leaves no clear bytes sent or kept. Second, a send failure is reported as the socket's error. Third, once the thread records a failure nothing more reaches the socket. Fourth, deferred frames with zero-length and non-empty payloads come out byte-identical to those sent by the direct path.